When a page whose lazy column is shown gets closed, the scroll area's destruction still hides its viewport. The viewport then sends the column events, and the column can call into a half-destroyed scroll area. A sanitizer build reports this. Closing such a page should leave nothing behind: no use of the dying scroll area, and no lingering viewport filter.

LazyColumn keeps a raw QScrollArea* scroll_ and filters events on the scroll area's viewport. While the scroll area is being destroyed, it hides its viewport, and the viewport delivers that event to the column's filter. The filter probably reaches the viewport through scroll_, calling into an object already partly torn down. A fill still queued from a resize can likewise run after the page is gone. My plan is to guard scroll_ with a QPointer and to keep the viewport in its own QPointer, viewport_. The filter then compares the watched object against viewport_ and calls nothing on the scroll area. Looking the viewport up through the scroll area is itself a call through the dying scroll area, so that route is out. The queued fill and any teardown path still need a look, so that each checks the guards before touching anything.

The test should cover 0, 3 and 200 rows. For each, it settles the page, resizes the scroll area so a fill is queued, and resets the scroll area. It then expects both the column and the viewport QPointers to be null, and settles again so the queued fill runs against nothing. A sanitizer build catches any stray call.